The desktop host and the runtime disagree in a few places about mouse and focus, and the desktop tests do not catch it. With the left button held in a drag, pressing and releasing the other button counts as a press and release of the form's pointer, so the drag ends early. A platform double-click on a button must still raise its Click. Disabling the focused text box must move the focus along the tab order on both sides. A box opened from a timer's procedure must let the other timers tick, but not the timer that opened it.

Today the form widget handles its native children's mouse input in its event filter: an enabled child's events go to the runtime, and a disabled child's pass on to the window's own handlers. Each event then goes through forwardMouse. Its guard only asks whether the left button is the one that changed or is among the buttons held. During a left-button drag that second test is true for everything, so a right press becomes pointerPress and a right release becomes pointerRelease. By the runtime's rules a new press ends a drag without a drop, so a stray right click over the truck ends the drag or drops it in the wrong place.

The fix to forwardMouse is to treat only the primary button as the form's pointer. A move goes on as pointerMove only while the left button is held. A press, double-click or release goes on only when the left button is the one that changed. Anything else does nothing, so a drag under way carries on. The function then has nothing to report, so it can return void.

The event filter has a second problem: it sees a child's mouse event before the native widget does. If a Click procedure opens a message box, its nested loop runs while the QPushButton has not yet taken the release, so the button stays down and later input can arrive out of order. That matters most for a double-click, which the platform hands over in one batch. I could try to re-post events from the filter, but that scrambles press and release order. Instead each native button and line edit will let its base class handle the event first, then pass it to the form at its position in the parent, accept it, and stop it reaching the window a second time. A disabled child forwards nothing and Qt gives its input to the window. The text box and command button are then created through that subclass, and the filter keeps only keys and focus. I still need to check that the focus handling left in the filter is complete.

On focus, the rule is that the host hears of every focus move the runtime makes, so the runtime's focus and Qt's never drift apart. The rules tests will check that the host's last-focused control equals the form's focused one, and the desktop test goes further: after txtAnterior is disabled and typed into, both form.focused() and QApplication::focusWidget() must be txtActual.

The timer test needs rethinking. It currently calls MsgBox from the test body, which only shows that some timer ticks while a box is open. The real case is a box opened from a timer's own procedure. So Tmrvesmol's first tick asks the question. Meanwhile Tmrlitro's ticks while the box is open are counted, and so are Tmrvesmol's further ticks. A rejecting answerer closes the box after 200 ms. The rules say at least two litre ticks and no extra drains. Since the box now opens inside the event loop, the test waits for the answer rather than reading it right away.

Other tests pin the rest down. A real QTest::mouseDClick through the window handle on Simular must open a second box. The drag test moves over the truck, presses and releases the right button there, and registers a Click handler on Imgcamion that must never fire. It then still expects DragOver and a drop on storage box one. In the rules table, a left click elsewhere in the middle of a drag ends it with no drop, and the host's outline must exist exactly while a drag lasts.